Two test suites each carry their own hand-written child-process class, one in the screenshot tests and one in the Wine end-to-end tests. Both spawn a child in its own process group, capture its stdout, wait with a deadline and kill the whole group. The two copies have already drifted apart. The tests should share one implementation so that fixes and behaviour stay consistent.

The screenshot header declares `Process` with a constructor that takes argv, extra environment, a stdout-capture flag and an optional fd that is handed to the child as fd 3. It also has `ReadLine`, `Wait(deadline)` and `Kill`. The implementation uses posix_spawnp with POSIX_SPAWN_SETPGROUP, `pipe2` with O_CLOEXEC, and a 20 ms WNOHANG poll. The Wine sandbox's `Child` does nearly the same thing, but it uses plain `pipe`, lets extra environment entries replace inherited ones of the same name, and has no extra-fd or `Kill`. The shared helper therefore has to cover the union of both: name-based environment override, the fd-3 handoff, close-on-exec pipes, `Kill`, and deadline waits that return -1 after killing the group.

Here I replace the class with an alias, `using Process = isetup::testing::ChildProcess`. That way `VirtualDisplay` and the other callers keep compiling without renaming anything. `sys/types.h` goes away because this header no longer names `pid_t`.

Tests should check several things. Overriding an inherited variable wins. Fd 3 reaches the child. `ReadLine` strips CR and returns a final line that has no newline. A deadline kills the whole group.